The startup sequence in ApplicationEntry::run cannot be tested today. It builds the application object, shows the boot window and enters the event loop all in one place. Its "命令行参数" log record reads the argument list back from the application object, which has already removed Qt's own options such as -platform or -style, so the log does not show the line the user actually typed. I want the startup records and the window's centring checked by a test, with the logged command line matching what was given. I also want the boot window's periodic scanning covered across the connect, choose, return, close and cancel paths, including a scan that is already queued when the user goes back to choosing.

Right now `ApplicationEntry::run` does everything in one function. It constructs `QApplication` from argc/argv and sets the desktop file name and window icon. It then writes the startup records: log manager initialisation, process id, command line and primary screen resolution. Next it optionally installs the simulated bus, creates a stack `StartupWindow`, centres it on the primary screen, shows it, checks for CJK fonts, logs that the main loop is starting and calls `app.exec()`. A test built with QTEST_MAIN already has an application object and cannot call `run`. Even if it could, `exec()` would block. So none of those records, and none of the centring, can be checked in-process.

The command-line record has its own flaw. It joins `QCoreApplication::arguments()`, and by then the application object has probably already taken out Qt's own options. The window is meant to accept any arguments and leave what is not its own to Qt; the option parser now has cases for -platform, -stylesheet and unknown options passing through. So the record would differ from what was typed exactly when those options matter.

I'll split `run` at the point after the application object exists. Everything from the icon onward moves into a static `start(options, arguments)`, which returns the window as a `std::unique_ptr<StartupWindow>`. `run` keeps that pointer alive across `app.exec()`. The record uses the `arguments` list it is handed, so `run` passes the list it parsed before the application object touched anything. I could spawn the real binary as a subprocess and scrape its log instead. That is slow, depends on a display platform and still couldn't inspect the window's position. A static or leaked window would also let the function return, but then the test couldn't own and destroy it cleanly. The null-screen guard for the resolution and for the move stays as it is.

The first new test parses `/opt/kestrane/kestrane a b` and expects no error, since plain words must not be refused for the window. It calls `start`, checks the window is visible, and compares `pos()` with the screen centre minus the window rect centre, the same formula used for the move. It then looks for the six records in order, each searched from just past the previous match. This pins their sequence, the DEBUG level for the resolution, and the command line exactly as given. It does not require them to be adjacent, because other output, such as the CJK font warning, may fall between them.

The second test covers the scan timer on a boot window with two simulated cameras. Scanning should be on while the window waits by itself and while it waits for a chosen series behind the unselected window. It should be off while the selection window is open. It should come back on after closing the unselected window or cancelling the selection, and the interval should be `kScanIntervalMs`. I need to check that `isRefreshing`, `refreshInterval`, `panelOpened`, `selectionWindow` and the unselected window's `returnClicked`/`closeClicked` are reachable from the test, and expose any that are not.

The awkward case is returning to the choice while a scan is queued for the series chosen earlier. After the user returns, a camera of that series appears. Waiting about a second and a half must not open the panel, and refreshing must stay off. Choosing the series again must then open the panel within a few seconds. If the window currently lets that queued scan through, it probably needs a guard that drops scan results while the user is choosing.